The class called `RuleIndex` is too generic a name for what it does. It holds the rules keyed by conclusion and the askable set, and it exists only to drive flattening and the checks built on flattening. Its name should say so, and every use should be updated, including the tests, so the project still builds.

Today `RuleIndex` is built from a `KnowledgeBase`. It groups rules by conclusion in table order, gives each conclusion an id and records the askable set. Its callers are the flattening generator `Splaszczanie`, `splaszcz`, `szukaj_regule` and `ma_warunki_niedopyt`, plus the checks that sit on top of flattening: the contradiction chain search, the redundancy `FormSource`, and a reference detection. "Rule index" hides that it is tied to flattening, so I rename it `FlattenIndex`. I keep the same constructor and the same `rules_concluding`, `conclusion_id` and `askable` members, so behaviour does not change.

Another option is a type alias that keeps the old name, but that just leaves two names in circulation. A plain rename is cleaner. Every declaration, definition, member reference and local variable has to move together, and that includes this test file's `all_forms` helper and the `ExpansionStepAndAskableTest` case. The existing tests stay as they are. They should still pass unchanged, which shows the rename does not alter behaviour.